The engine headers still live under opaque directories such as MxOrvkutilz and MxOrvkCoreMK, which say nothing about their contents. Code that includes them, including this JPEG metadata test, should use the reorganized, purpose-named engine directories so it keeps building and stays readable.

This file pulls in RowColorSpace from MxOrvkCoreMK and Bitmap, EngineStreams, ExifBlock, ExifOrientation and ICC from MxOrvkutilz. Those headers now sit under base, bitmap and metadata. I point each include at its new home: EngineStreams in engine/base, Bitmap in engine/bitmap, and the Exif, ICC and RowColorSpace headers in engine/metadata. I also include engine/formats/jpeg/JpegExif.h. The fuzz harness that exercises ExifBlock includes it as well, so the JPEG-specific Exif helpers this code relies on probably now come from there rather than arriving through the old utility header.

I sort the includes alphabetically, the same way the sibling files are ordered, so ReaderLimits moves below JpegAdapter. Nothing beyond the includes changes, so the code's behaviour should stay the same. The real test is that this file and the other converted sources compile and link against the new paths, and that none of them still reaches into the old directories.